Clients across the network can join channels and see each other, but they cannot set or read a channel topic or mark themselves away. Topic changes and away status set on one node also need to reach the other nodes, so every user sees the same channel state.

Today memberKeyword recognises only JOIN, PART, QUIT, NICK and SPLIT as words a notice between nodes may start with. Any other word returns nullptr, so it is probably dropped or treated as unknown. I am adding TOPIC and AWAY commands, and a topic set here or an away mark has to travel to the other nodes over the same channel. So the receiving side must accept those two keywords as well. Rather than open a second path for them, I extend MEMBER_KEYWORDS and reword the comment. The nullptr-for-anything-else contract stays the same.

The command table, replies, topic storage sizing and away table live elsewhere. The handlers that read these notices still need a look so that TOPIC and AWAY are actually acted on and not just let through. A test should check that memberKeyword returns non-null for "TOPIC" and "AWAY" and still returns nullptr for an unrelated word.